The list-editing tests simulate a running export by writing true to the export-active flag inside the window's export coordinator and clearing it by hand afterwards. The loader and export state are moving behind accessors, so that direct write is going away. The tests need another way to mark a span as "exporting". The tests should also check their outcomes while the busy state still holds, so a busy-state check that lapses is caught. Finally, the later deletion check should not depend on how the log looked before the export span.

Both tests in this file set `window->Exporting().exportSignals.exportActive` directly, run a command, and reset the flag. In the cancelled-adjustment test the status-log comparison only runs after the flag is already cleared and events are processed. So it cannot show that nothing was logged while busy rather than after. In the selection test, the Delete press under the busy flag is checked only through the prompter count. The final log expectation is built from `log`, captured long before, so it silently assumes the export span added nothing.

The window now asks `coordinator.IsActive()`, and another test file uses a shared `WhileExporting(*window, ...)` helper for the same pattern. I'll use that helper here too, rather than reaching into a private signals struct or calling a setter pair. The helper owns setting and clearing the state, so a failing expectation inside the lambda can't leave the window marked busy for the rest of the test. Whether it guarantees the reset on every exit path probably needs a look in the test base.

For the adjustment test, I move `ProcessEvents()` and the log comparison inside the span, and keep the `opened` check after it. For the selection test, I wrap `PressDelete()` in the helper. Afterwards I assert that all five pictures remain and record the log as `logAfterExport`. The final "5 files where successful deleted" expectation is then appended to that snapshot, which pins down that only the later deletion adds the message.